Some EQ band settings drift audibly from their designed response. When a pole sits extremely close to the unit circle, the single-precision filter state cannot track it. This happens with a narrow band boosted hard at very low frequency, or with any band at a few tens of hertz at very high sample rates. One example is a bell of Q 40, +30 dB at 10 Hz, at 768 kHz, which is off by about a decibel. These settings should match their designed curves. The usual settings should keep their current performance and behaviour, and changing a setting should not click or break the signal.

Today every band runs its sections through BiquadSection in single precision, in the delta form, with the states w1 and w2 as floats. SectionCascade runs up to eight of these in series. For nearly all settings the comment at the top of the header holds: the rounding noise stays 90 dB or more below the signal. The failure is different in kind. When a pole decays by less than 1e-5 per sample, the state changes by only a few units in the last place each sample. The rounding then stops averaging out and becomes a systematic bias, so the response itself shifts rather than just getting noisier. No rearrangement of the float arithmetic fixes that. The state needs more bits.

Running everything in double would cost the batched float path its speed for no benefit in the usual case. Instead I want a precision decided per band. I'll add a double-precision section that uses the same delta-form arithmetic on doubles. The sample comes in as float (exact in double) and goes out rounded once, and the states keep the unrounded value. I'll also add a test on the designed coefficients that says when a section needs it. That test has to measure the distance to the unit circle without cancellation. For a complex pair, one minus sqrt(a2). For real poles, the root nearer zero of delta² + q1·delta + q0, taken from the small quantities q1 = 2 + a1 and q0 = 1 + a1 + a2. A band goes precise if any of its sections does. To make that decision possible, the design step should return a whole band design (count, precision flag, exact section designs) before anything goes into a cascade.

The cascade holds both coefficient sets and a flag for which one runs. Switching precision must not break the signal. The states of all eight sections move across: widened to double, or rounded to float when going back. The other set is cleared, so only one set of states is live. copyDesignFrom and setDesign go through the same handover. setIdentity resets both and returns to single precision. Clearing and flushing have to touch both arrays. The flush helper becomes a template so the doubles get the same tiny and non-finite handling.

Coefficient sweeps need a double-precision start point as well. BandFilter gets a precise copy of the previous sections. A rememberPrevious method saves both precisions, and the engine should call it instead of copying the float sections by hand. In the engine, a band that changes precision in place hands its states over, so any pending sweep stretch has to run first. Precise bands can't join the batched float chains, so they have to run on their own. They also have to make subBlockIsSteady and joinSweep give up. I still need to check that processInterpolated really reads previousPrecise when the active cascade is precise. The EQ graph should design its curves through the same designBand path.

Edge cases. A design with a0 of zero should simply report no need for double precision and normalise to zero, the same as the float path. Bands that sit right at the threshold may flip precision as parameters move. The state handover keeps that continuous, but the engine ordering, running the sweep before the handover, matters there.

Tests should pin three things. First, the extreme bell now matches its analytic response closely. Second, the threshold function says yes for the cases the comment names and no for ordinary settings. Third, toggling precision mid-signal gives no step, which I'll compare against a plain reference section templated on float and double.